The flash read session, which opens the bootloader link, checks identity and reads flash, is bound to the command-line layer. It prints progress, fails through error pages and returns exit codes, so no other front end can reuse it. The read session logic should work without the CLI, with CLI printing and exit codes kept in a thin layer. The backup command must keep working exactly as before.

Today FlashReadSession lives in operations but includes CLI headers such as exit_codes, terminal and printable. Its open() builds link options from LinkArgs, drives a progress display, calls ui_.fail and returns an int exit code. That coupling is the problem. I'm turning the session into a pure operation. It will take the wizard state, a FlowUi and observers, and open() will report a SessionOpening value (noLink, identified, identityUnreadable and so on) instead of an exit code. A CLI-side wrapper then owns the display, the interrupt watch and the mapping to exit codes. Keeping a single class that takes a "cli mode" flag would leave the layering wrong, so I'm splitting it into two.

This backup command only needs its includes and session type swapped, since the wrapper keeps the same constructor, open(IdentityNeed) and onAbort surface. printable moves to operations. The verify and read-flash commands change the same way, and verify also now maps its verdict error to an exit code through exitCodeOf. Tests should check that identity-optional backups still succeed when identity is unreadable, and that an abort still discards the partial backup file.